Sampling the hair BSDF costs more than it should. Each time sampleRay inverts one of the four distribution rows (R, TRT, TT, diffuse), a row that sits between two table entries is blended again inside the search and again for the slope. Many samples at one shading point repeat the same blend. Each row should be blended at most once per shading point and then reused, and a row that is never sampled should not be blended at all. Sampled directions and weights must stay the same. The TT shape at a direction should also live next to the other lobe shapes instead of inline in sampleRay.

Today sampleRay picks four LobeTable::Row values on its first call and hands them to sampleRow. When a row has an r1, the counting loop in sampleRow forms keep·a + take·b for every group of four cells on every call, and slopeAt repeats the blend for the slope. Those rows only change with sigma and the view, so the blend is the same every time at one shading point. I plan to split sampleRow. One step writes the row's cdfSamples() values into a buffer, copying r0 when there is no r1 and otherwise taking row[k]. The other step inverts a plain float array and takes the slope as (n−1)·(row[j1]−row[j]) at cellIndex. Because the blend is linear, that finite difference on the blended values should equal what slopeAt gave on the two rows, but I still need to check that slopeAt really uses the same cell and the same clamping. sampleRow stays as a wrapper for other callers. It uses a stack array of kCdfSamples, so cdfSamples_ must never exceed kCdfSamples. I need to confirm that wherever tables are built.

In the sampler I replace rows/rowsChosen with a per-row bitmask and a rowStore[4][kCdfSamples] cache that fills lazily. That way a point that never samples TT does not blend the TT row. setupSampler has to reset the mask where it used to clear rowsChosen.

The TT value currently goes through lobeAngles, overrides φ with kPi − acos(cosPhi), and then goes through lobeGaussians. I am moving this into an inline transmissionShape in the header, beside primaryShape. It returns 0 for a degenerate view or when |sinI| is above 0.999999. I still need to confirm that these are exactly the cases where lobeAngles failed, so that weights do not shift. Tests should check three things: sampleCdf over rowValues matches the old sampleRow for blended and unblended rows in both z and slope, including u ≥ 1; the TT weights are unchanged; and a reused point gives identical samples after setupSampler resets the mask.